Relative folder arguments on the command line don't mean what the user sees in the current folder. For example, "backup src b" doesn't back up into ./b, because "b" alone reads as a root folder. Folder arguments given to commands such as backup and restore should resolve against the current working directory, the way a shell user expects.

Today every argument goes through text_from_terminal, which only converts the terminal encoding to CP932 with cp932::from_unicode. A relative folder name therefore reaches the core as a bare name like "b", and the test comment says that would be read as a root folder. The fix is to join the current directory onto relative folder arguments before converting. I keep text_from_terminal for non-path arguments such as the restore point. An argument that is empty or already starts with '/' is only converted. Otherwise I call getcwd into a 4096-byte buffer, trim at the first NUL, join with "/", and convert the whole string.

If getcwd fails, I fall back to the plain conversion rather than erroring. The '/' check is POSIX-only; drive-letter paths on Windows probably need a look, since this host layer also has Windows-specific argument handling. The callers change too. For restore, STORE and TARGET switch to the new function while POINT stays as text. Backup's source and destination probably need the same switch. The test should cd into a temp folder, run "backup src b", and check that b/Zolk0001/a holds "A".